Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. That form is easy to misread, and when macros are involved the dangling-else risk is real. Give every such guarded `EXPECT_*` braces, including in the login view test, so the test style is consistent and cannot be misread.

In RowsTitlesAndEnablingPerPhase, the loop over phase cases guards two checks with bare one-line `if`s. One checks whether the google button's enabled state matches `c.providersEnabled`, but only when that button is shown. The other checks whether the email field is enabled exactly when `c.progress` is false, but only for cases with an address. gtest's `EXPECT_EQ` expands into its own if/else machinery. An unbraced `if` wrapped around it is a known source of dangling-else warnings and of misreadings, especially if someone later adds an `else` or a streamed message.

The fix is purely syntactic. I wrap each guarded expectation in braces and leave conditions and expected values untouched, so behaviour stays the same. The same pattern appears in other test files, such as the export, session, vision-mask, deblur, white-balance and agent-race tests, and they get the same treatment. Statements that are not assertions, like `if (row.after) row.after(*this);`, can stay as they are. No new test is needed. The existing cases should pass exactly as before.